On the main page, the Tuning field (control 36 on page 1) draws its text hugging the top edge of the box instead of centred in its height. This looks wrong next to the other controls and reads badly against the panel. The text should sit vertically centred in the field, with roughly equal space above and below, and a test should keep it that way.

The existing test TheControllerSlotNamesReadAgainstThePanel already shows page 1, pumps the event loop, and works from a screen capture in cap. It checks that the preset's slot names are readable but says nothing about where text sits inside a field. The complaint is that the Tuning field's text is top-aligned, so the drawing code for that kind of field probably places its text at the rect's top rather than centring it in the height. That rendering fix lives in other code and still needs a look. Here I extend the test so the fix is pinned.

The check finds the field with ctrlFind(1, 36) and asserts it exists. It then scans the rows inside its rect, inset by 2 pixels top and bottom, 3 on the left and 12 on the right so the border and any trailing arrow are skipped. A pixel counts as ink when its Rec. 709 luminance, computed by a small anonymous-namespace helper, is below 0.2. The first and last inked rows give the text's extent. I assert that some text was found, then that the top gap and the bottom gap differ by at most 3 pixels. That tolerance absorbs font ascent and descent asymmetry while still failing on a top-hugging layout.